Messages that name a count always use the plural form, so users see "1 changes", "1 records", "refused with 1 problems" or "the 1 characters the column holds". Every language builds its plural its own way, so a count of one needs a text of its own that each language can translate. This matters wherever a count appears in a message.

Today each counted message is one database row with a plural English fallback. textOr looks up a code, falls back to the English, and puts the argument in for $$. The messages are M605 for history counts, M269 for record counts, M593 for refused imports, M591 for the import confirmation and M430 for column widths. A count of one therefore reads wrongly in English. Translators cannot fix it in the database, because there is only one row to edit. I want one small description per message that holds a code and English text for the other-count form and a code and English text for the one-count form, and a textOr overload that picks by count. Adding an if at every call site would scatter the rule. The count is compared with exactly one, so zero uses the plural form, as English does.

The new rows are M436 through M440, and each database will need them added. ColumnWidths caches its refusal text in one member, so that cache has to become two slots, one for a width of one and one for any other width. Otherwise the first text read would be reused for both. PhoneImport goes through m_texts, so it uses codeFor and englishFor directly. The history count is used by both the CLI and the form, so it becomes a shared constant. Tests should check that counts of one and two pick different rows and that each falls back to the right English when its row is missing.